When the command line asks for both a scan and a download, the download only starts once the whole scan has finished. With several connections allowed, that leaves the clients idle while a slow page trickles in, even though pictures are already known and could be fetched. I want the found pictures fetched while the scan goes on. The output lines and the saved files must stay exactly as they would be if the scan ran first and the download followed, one request at a time. Interrupting during the scan must leave no stray files behind and must not start a download.

Today main calls jobs.Scan and then, separately, jobs.Download(front.Found). The scan shares a TFetchAhead pool (through TAheadHold) for its page requests when Connections is above one and the choices need no own requests. That pool is gone by the time Download builds its own. The download run already knows how to fetch entries ahead into unnamed TAheadFile bodies that are named only at their turn. So the pieces for overlapping the two jobs exist, but they live in two separate runs that never meet.

My plan is a new TPictureJobs::ScanAndDownload. It takes the typed address, the found list as it stands when the scan starts, and a callback that yields the work list after the scan. That callback lets main return an empty list when the user interrupted, so no download starts. TDownloadRun moves out of its implementation file into its own header so the scan side can build one. It gets a key base, so picture requests use keys far above any page queue index (1 << 40) in the one shared pool. The scan gets two optional hooks. Listed receives each address that FoundAddress accepted, and it extends the planned list. Refill fires at EndPage and whenever the scan waits in pool.Take, and it calls early.Prefetch so free clients pick up pictures. The hooks are set only when the pool exists and early.PrepareAhead(folder) succeeds. Otherwise the scan behaves as before.

I do not want the download to simply start reading the planned list while the scan still runs. The lines and counts must come out in the same order as the sequential jobs. Fetching into unnamed files and naming them only when the real run reaches each entry keeps the memo output identical. Once the scan finishes I clear the hooks, take the real work list, and run a fresh TDownloadRun over it with the same key base, folder and pool. That run takes over bodies that are already held. If no pool was in use, I fall back to plain Download(work).

The work list can differ from what was planned. The user may edit it, or the found list may have started non-empty. So in DownloadAhead a held body is now dropped when Ahead.UrlOf(Key(Index)) differs from WorkList[Index]. The existing checks on folder generation and Claim on the name stay. A dropped body goes unreported, as if it had never been fetched. An empty work list returns early. Ahead files that were never claimed must vanish when the pool goes away. That cleanup probably happens in the TAheadFile destructor, but it still needs a look.

In main, the combined path applies only when both a URL and a download directory are given. The old two-step path stays for the other cases. The Scan-only path keeps clearing RobotsRules_, and the new entry clears them too.

The test runs the same site with -j 6 and with -j 1 and no keep-alive. It needs slow pictures that finish out of order, a name clash that forces renaming to p12.jpg, and a missing picture. It compares stdout and the folder contents, and checks that the access log shows a .jpg request before the slow last page. It also interrupts with Ctrl+C while the last page loads, and expects no files left and no download started.